The scripted dialogs used in the tests can only accept or cancel the printer dialog. They cannot act like a teacher who changes the paper or margins in that dialog before pressing Print. So nothing checks that the sheets fit the margins picked there. The annual sheet and the weekly poster might still be laid out for the margins that held before the dialog opened. I want a print answer to be able to change the printer the way a real dialog would. A test can then show that both sheets stay within the margins chosen in the dialog.

Today `answerPrint(bool accepted)` queues a `Queued` entry of kind `Print` that carries only the accepted flag. `printDialog(QWidget*, QPrinter&)` ignores the printer it receives, takes the next entry and returns `accepted`. A real QPrintDialog writes its settings into that same QPrinter. The scripted version never touches it, so the printer leaves the dialog exactly as it came in. Any code that measures the page before the dialog, rather than after it, would look correct in every test.

I want the answer to carry an optional action on the printer. `answerPrint` takes a `std::function<void(QPrinter&)>`, defaulting to empty in the header, and stores it in a new `choose` field of `Queued`. `printDialog` then names its printer parameter and runs `choose` on it, if one is set, before returning `accepted`. I could have queued a fixed set of margins or a whole QPageLayout instead. A callback is cheaper and covers paper size, margins and anything else a dialog can change, without the double having to predict which settings a test needs. The default argument keeps every existing call to `answerPrint(true)` or `answerPrint(false)` compiling and behaving as before.

Edge cases: the callback runs whether or not the answer is accepted, which matches a dialog where the user fiddles and then cancels. When the question is unexpected, `take` returns an entry with `accepted` false and an empty `choose`, so the printer is left alone. Since `Queued` gains a field after `paths`, I'll spell out the empty `paths` in the aggregate initializers I touch. `answerMessage`, `answerOpenFile`, `answerSaveFile`, `answerPageSetup` and the fallback in `take` get this, which probably keeps missing-initializer warnings quiet. The header needs `<functional>`.

The test should start from A4 with 5 mm margins, have the dialog set 30 mm on every side, and print both the annual sheet and the weekly poster. A4 is 210 × 297 mm, so 30 mm margins leave 150 × 237 mm; in twips the annual sheet (landscape) gets the long side as width and the poster (portrait) the short one. The recorded lines must stay inside that area and still come close to one of its edges, so the sheet is fitted to the area rather than shrunk below it. Margins should be reset between the two sheets.